The Home page and the listening summary take the current hour and year from one global clock, and tests swap it with a static setter. They must then remember to reset it in teardown, or the fake time leaks into later tests. Each page should get its clock from whoever builds it, with the system clock as the default.

HomeClock today is all static: now() returns either the system time or a function installed by set(), and set({}) restores the system clock. HomeScreen's rebuild, showStored and partKey, and ListeningSummaryScreen's constructor and years(), all read HomeClock::hour() or year() directly. That is global mutable state. HomeScreenTest and ListeningSummaryScreenTest both override TearDown to call HomeClock::set({}), and any test that forgets to do so leaves a frozen time behind for the next one.

I'll turn HomeClock into a small value type. It holds an optional std::function source and falls back to QDateTime::currentDateTime() when that source is empty, so a default-constructed clock behaves exactly as the static default did. HomeScreen and ListeningSummaryScreen each take a HomeClock parameter that defaults to {}, placed before parent, and keep it as a member. HomeScreen::openSummary passes its own clock on, so the summary it opens sees the same time as the Home page. The tests build the page with a fixed clock instead of setting one globally and drop the teardown resets. They should still check that the greeting reads "Good afternoon" at 12:30 and that the year menu offers 2026 and 2025 under a March 2026 clock.